Time entries typed in place in a matter's time and billing window get their own in-place checks, separate from the checks other time-entry forms use. The checks can drift apart, and the window has no focus for a refused price including GST. Time entries should be checked and saved the same way in every form, and this window should handle them like disbursements: nothing is written until Save.

Today this header declares checkInPlaceTimeEntry beside the disbursement check. It runs the date, text, quantity, type and $0.00 questions through a shared checkCommon helper, then reworks the amounts with TimeEntryPrice::forSave. That copies what the time-costing code in billing/timecosting already does, so the wording and the order of the questions can drift between forms. I plan to remove the time-entry check from this header and have validateTimeEntry call checkTimeEntry with TimeEntryForm::InPlace. Because TimeEntryField has a PriceIncGST case, the switch gains a focus for m_priceInc. The header comment then describes only disbursements and points to billing/timecosting for time entries.

checkCommon goes away. The disbursement check gets its date, text and $0.00 questions from checkTimeEntry with GST::Exclusive and maps the TimeEntryField focus back to WorkItemField. WriteRecord and DeleteRecord now defer every kind of entry to AfterWrite, which probably saves a time entry through SaveTimeEntry. Tests should cover two things. First, each refusal puts the focus on the right control, including the price including GST. Second, a disbursement still asks its questions in the same order, and that order is still date, text, then $0.00.